Resource message ids used by the parser and the class registry are scattered as bare integers. Each source file declares its own local constants in an anonymous namespace, and the parser constructor passes raw numbers such as 33085 straight to LoadResString. Nothing prevents two files from giving different names to the same id, or the same name to different ids, and finding every user of a message means grepping for numbers. Gather all of these ids in one shared place, give them stable names, and use them everywhere. The strings reported to users must stay exactly as they are.

In the byte-code emitter file, an anonymous namespace holds four message ids: kArrayIndexTooLarge (33230), kLabelOutOfRange (33232), kWrongType (33236) and kUnknownNodeKind (33237). Their texts appear only as comments beside them. The type-checking file keeps its own set in the 33098–33104 range. The parser setup file has another set, including kFileNotFound at 33017 and kListIncludesItself at 33207. The constructor there loads eleven g_parErr* strings from literal ids 33085 through 33095. The uppercase-argument check and the class registry each keep one or two ids of their own. None of these collide today, but each file is the only record of its ids. That makes duplicates and mismatches easy to introduce and hard to notice.

My plan is one header, MessageIds.h, with a zMsgId namespace that holds every id under a descriptive name. Each file includes it and qualifies its uses, for example zMsgId::kWrongType and zMsgId::kLabelOutOfRange. I will delete the local definitions. The ids keep their current names, and the constructor's literals get names matching their globals, such as kParErrSyntax and kParErrNot. Qualifying with zMsgId:: rather than adding a using-directive keeps each call site clear about where the id comes from. It also guards against a stray local constant shadowing the shared one. I considered an enum class, but LoadResString and FormatResString take int ids, so an enum class would need a cast at every call. A namespace of int constants, or a plain enum, drops in without any cast.

One thing has to be checked: the value of every id must be carried over exactly. A transposed digit would quietly load the wrong resource string, and nothing would fail to compile. I will copy each number from the local definition it replaces and keep the explanatory comments next to the new constants. The emitter file keeps kMaxArrayOperand (255) local. It is an operand limit, not a message id, so it stays in its anonymous namespace. In the emitter, the namespace ends up holding only that constant and its helpers.

Names also have to stay unique across the whole set. kWrongType, kUnhandled, kUnknownNodeKind and kFileNotFound are generic, and they now share one namespace. Any collision would surface as a redefinition error, so the compiler will flag it and no id can be silently lost. I should also grep for other files that still define local message ids or pass raw 33xxx literals. Those would probably belong in the header too, so that the consolidation is complete rather than partial.

Behaviour must not change. The emitter still reports "Wrong type" when a name's symbol type differs from node->BaseType. It still reports the label-out-of-range message when node->Value is negative or at least linkLabelCount, both in EXP_END_IF handling and in PatchJumps. And it still reports the too-large index message when element is greater than kMaxArrayOperand and the out-of-range branch before it has not already reported. Only the ids' names move; the emitter's checks, their order and the code it emits stay the same.

Tests should pin down that each id resolves to the same number as before. A static_assert per constant in the header would catch drift at compile time. A small parse test is also worth having: a program with an array index above 255 should still produce the array-index-too-large error text, and one with a mistyped name should still produce the wrong-type message. That confirms the shared ids reach the right resources.